When a flash run fails because of a file or memory error, the reason the CLI prints and writes into the JSON result is too vague. It omits the error text that was reported. Every run that does not complete should say exactly why, once, so that operators and scripts know what went wrong.

CTerminalHost::ReportError prints the text to stderr and keeps nothing of it. The host exposes the status text, whether an error was reported, the prompt end and the prompted finding, but not what the error said. So when RunFlash builds the failure reason after the run, it has no access to the message. It can only fall back on the outcome, the settings, the link watch and the prompt details. The fleet host has the same gap. I plan to store the last reported text in a member, m_reported, that the worker thread writes. The accessor Reported() is read only after the worker has ended, which avoids any locking. That also means nobody may call it mid-run.

FailureReason now takes the failing step and this text. That makes RunFlash, and the fleet host's Reason(), the callers to update. ReportError must store the text before it prints it. If several errors are reported, the last one wins, which matches the comment on the member. A test should check two things. First, a run that ends on a file read error gives a reason that contains the reported text. Second, that reason appears once and is not printed twice.